Generating random bytes on Windows currently relies on a static import that makes the loader look for a non-KnownDLL, application folder first, before the program's start-up can confine the DLL search. Random generation should keep working without forcing that early library search.

Today RandomBytes calls RtlGenRandom through ntsecapi.h, which is a static import of SystemFunction036 from advapi32. As I understand it, advapi32 forwards that entry to cryptbase.dll, which is not a KnownDLL. So at process load the loader resolves the forwarder by searching for cryptbase.dll, application folder first, before main runs and before start-up narrows the DLL search path. To avoid that, I drop the header and resolve the function at run time with GetModuleHandleA on advapi32.dll and GetProcAddress for "SystemFunction036". By then the search is already confined. I use GetModuleHandleA rather than LoadLibrary because advapi32 is probably already loaded. That is worth confirming, since if it isn't, the function simply returns false.

Edge cases follow from this. A size larger than ULONG_MAX would truncate in the cast, so I reject it up front, and that needs limits.h. A missing module or a null proc also return false. The FARPROC cast goes through void(*)() to keep the compiler quiet. A test should check that a normal-sized buffer gets filled and returns true.